The host-log rendering structures (the log segment, log line, render options and composed log) name their fields in lower camelCase, while the rest of the project, and even neighbours in the same structs like NameSegment and EndsWithBreak, use capitalised names. The segment kind is also a plain enum. Bring these types in line with the project's naming, make the kind a scoped enum, and keep every user and test building and behaving as before.

Today TLogSegment exposes kind, text, icon, pointSize, rgb, italic and underline, with an unscoped Kind enum whose Text and Icon sit directly in the struct's scope. TLogLine has ip, rowIndex, segments and plainText() next to NameSegment and HomeAssistant. TRenderOptions has showMacs, hideRandomized, pcIP and pcMAC. TComposedLog has lines next to HiddenRandomCount and EndsWithBreak. I am renaming these to the capitalised style. The segment fields Text and Icon would then clash with the unscoped enumerators of the same names, so the enum becomes a scoped TKind, and comparisons read TLogSegment::TKind::Icon. This is the reason to switch to an enum class rather than simply renaming the fields.

This is a pure rename with no change in behaviour. DrawComposedLog, SegmentFormat, the MakeText and MakeIcon factories and the host-line tests all need the same edits. The log-view test file also builds TLogLine and TComposedLog by hand, so its segments and lines become Segments and Lines. Its Text and Icon helpers are free functions, probably returning segments through the factories, so they should not need changing. The existing tests already check the plain-text output, including markup text being kept verbatim, and the segment formats. Those tests passing with only the renames is the check. I will also search for any other uses of the old names, such as ComposeHostLog and PlainText's definition, which probably need the same renames.